Several test files each define their own copy of the worked two-track example disc: the TOC that yields disc ID 0501a202, the matching xmcd entry, the exact-match query answer and the expected query line. The FreeDB lookup tests repeat the "200 rock 0501a202 Test Artist / Test Album" answer literally in several places. These copies can drift apart, and a fix to one never reaches the others. Test code should take the example disc and its FreeDB data from one shared place. Every test should keep checking exactly what it checks today.

The FreeDB lookup test file has an anonymous-namespace helper called ExampleDisc. It builds a TocAddresses with track starts {0,2,0} and {3,30,0} and a lead-out of {7,0,0}. Next to it sit a kEntry byte array holding the full xmcd record for 0501a202 and a kQuery string, "cddb query 0501a202 2 150 15750 420". The exact-match answer line "200 rock 0501a202 Test Artist / Test Album\r\n" is spelled out in ServerCases and again in each test that sets up a CddbTestServer: the level-5 test, the email hello test, the proxy test and the system-proxy test. The CDDB query test file has its own ExampleDisc with the same body. The disc-info test has the same TOC under the name TwoTrackToc. All of these are one disc, and nothing ties the copies together.

I want a single shared support header, included the same way as "support/test_support.h", that holds a FreedbExample namespace. In it go a Toc() function plus kEntry, kExactAnswer and kQuery. In this file I keep the existing short names by pulling the three constants in with using-declarations. That way the many uses of kEntry and kQuery in the server case table and the expectations read the same as today. The TOC call becomes FreedbExample::Toc() with the namespace written out. Without the namespace, a bare Toc() in a test body would be unclear.

I could instead keep the local helpers and add a comment saying they must match. That is the status quo, and it is exactly what lets them drift. I could also move the data into test_support.h. But that header is included by tests that know nothing about FreeDB. A narrow header fits better and matches how virtual_disc.h is already kept apart.

The values have to move over byte for byte. The CRLF line endings in kEntry matter because the test server sends them as-is. The query string has no trailing newline here, while Cddb::QueryText in the query test produces one. So kQuery must stay the form the server records, and the query test should keep its own literal expectation instead of using kQuery. In ServerCases, the local `exact` can simply take its value from kExactAnswer so the table rows stay unchanged. The "inexact" and other cases keep their own literal answers because they are not the shared exact one.

Other files have to follow. The query test and the disc-info test drop their local TOC builders and call FreedbExample::Toc(). The disc dialog test builds a per-disc entry whose ID comes from a virtual disc, so a fixed 0501a202 entry does not fit it. A small builder for that "Loop Artist / Loop Album" entry, taking the ID and the track count, probably belongs in the same support header, as LoopAlbumEntry. Whatever the build uses to list test sources needs a look in case the header needs registering.

There is no new behaviour to test. What must stay pinned is that every existing expectation still passes against the shared data. The query test's check that the TOC gives "cddb query 0501a202 2 150 15750 420\n" now also guards the shared TOC itself. The disc-info tests still expect disc ID 0501A202 from it. If any shared value were copied wrong, those expectations and the lookup tests' recorded command lists, which start with kQuery, would catch it.